The player has no way to listen to a slot's music from the main window: not the picked replacement, not the game's current track, and not the saved original. Each slot row's menu should be able to play and stop these. When playback fails, for example because there is no sound output, the slot's tooltip should say why.

Today the slot row's text box tooltip is set directly in pickChanged. It is cleared for a placeholder and set to pickToolTip(path) otherwise. Nothing in Form1 plays audio. I want a Listening member that plays a slot's pick, game music or original, with a source chosen from the row's menu. Form1 connects SlotRow::playRequested to play(index, source) and stopRequested to Listening::stop. It also stops playback when exit is requested. Playback failures arrive through Listening::ended. I keep them per slot in playbackFailures_ so the tooltip can show them. For that reason I move tooltip building into updateSlotToolTip, which combines the pick, what it holds, and any failure. Both branches of pickChanged then call it, rather than each setting the tooltip its own way.

One edge case is that change() and restoreOriginals() overwrite files on disk. Playback of the files about to be replaced has to be released first. change() releases only slots whose text is not a placeholder. Restore releases every slot. TextTable needs the new menu and failure texts. A test should check that the tooltip carries the failure reason and that playback is released before a replacement run touches the file.